With an Add Coach window open and holding typing, choosing Utilities → Export to State first tries to close the current activity, and the entry window asks whether to cancel. Answering "No" must end the export there. The entry window, its activity and its typing stay as they were, no export window opens, and the main window stays usable. If the export went ahead after a "No", it would open beside work the user chose to keep.

Export to State, started from FrmUtilities::LblExport_Click, closes the current activity before it opens its own window. That close asks the open entry window the standard cancel question. What I need to check is whether the export path looks at the outcome of that close. If it only fires the close and moves on, a "No" leaves the coach window in place and the export window opens anyway. That probably also leaves the main window disabled under two sub-windows. The fix belongs in the export entry point: when closing the activity is refused, return before anything is built or shown. Other menu entries that switch activity probably already work this way, and I want this one to match them rather than add a second question inside the export window.

The test lives with the other unsaved-input cases. It opens Add Coach through the existing openAddCoach helper, which leaves "Ann" in TxtFirst. It scripts a "No" to StandardQuestions::cancelText() and calls LblExport_Click on a fresh FrmUtilities parented to main. It then pins four things. The only window SubWindows::ownedBy(&main) returns is the coach window. CurrentActivity() is still 2. TxtFirst still reads "Ann". The main window is enabled. VERIFY_MESSAGES confirms that exactly one question was asked. The test needs the FrmUtilities and SubWindows headers included.